Reply payloads can only be compressed and encrypted inside the connection object, on the thread that sends them. That step uses the session key's AES contexts, and one key's contexts must not be used by two threads at once. We want reply bodies to be prepared beforehand on another thread, sealed with the same session key, without sharing those contexts.

Today an AesKey holds two EVP_CIPHER_CTX pointers, one for encryption and one for decryption. They are built once in the constructor through makeContext and freed in the destructor. The channel's reply path seals payloads with key_ inside sendFrame. That is fine while only the connection's thread touches the key. But I want a reply body to be compressed and sealed on a worker thread, and the cipher contexts carry state per call, so two threads running cbcEncrypt on the same key at once is not allowed. Rebuilding a key from raw bytes would work, but AesKey doesn't keep its key bytes. EVP_CIPHER_CTX_copy duplicates an already-keyed context directly, so I add copyContext and a copy() that hands back a fresh AesKey owning its own pair.

That needs a private constructor that takes ownership of both contexts. If the new context or the copy fails, the function throws the same "cannot set up AES" error makeContext uses. One leak to watch: if the second copyContext throws, the first context is never freed. The channel side gets replyKeyCopy and sendReply. A test should check that a copy's output matches the original's byte for byte for the same IV.